The Drink, Eat, Read and Use keys currently do nothing at all. Pressing them checks the usual conditions and then opens no item list, so players cannot drink, eat, read or use anything from the keyboard. SHIFT with these keys is meant to force the use of the chosen item, but nothing carries that choice into a list. The four keys should open the real item lists, and SHIFT should set force-use for whichever list is opened. The Drop list's check for whether a search is being typed should also keep working once these lists are live.

In `ClientApp::do_command_keys`, the Drink, Eat, Read and Use branches each set a file-level global `force_use` to the SHIFT state, then call `drink_menu()`, `eat_menu()`, `read_menu()` or `use_item_menu()`. At the bottom of this file those four openers are weak, empty definitions, with a comment saying the list openers open nothing until the modal input lands. The header declares the same four no-argument functions and the `force_use` extern. So unless something else overrides the weak symbols, every one of these keys is a no-op.

The cause is just that the keys were never wired to the real list openers. The modal input is where item lists are opened and driven, and its functions take the `ClientApp` they work on. `ClientApp` already holds `use_choice` and `use_choice_flag`, and `use_choice_flag` is the natural home for the force-use bit. A separate global would need a second place to be read and cleared. I will annotate those two fields so their meaning is recorded: the use kind (1 use, 2 eat, 3 drink, 4 read) and the force flag set by SHIFT.

So I will include `input/modal_input.h`, have each key set `use_choice_flag = sh` and call the opener with `*this`, and delete the weak stubs, the `force_use` global and the old declarations in the header. I could keep the weak stubs and only change their signatures. But then a link that drops the real definitions would quietly bring back the dead keys instead of failing, which is worse. I also drop most of the file-local `MODE_*` constants here (READY, TALKDIR, GET, DROPALL, LOOK, FIRE, CAST and the rest), even though this file still uses several of them, such as `MODE_DROPALL`, `MODE_FIRE` and `MODE_TALKDIR`. They probably now come from a shared header that is pulled in. I need to check that every value matches the old local ones, or the modes will drift silently. `MODE_HELP` and `MODE_QYXMENU` stay local.

For edge cases: `use_choice_flag` is assigned from `sh` on every press, so a SHIFT press does not leave force-use stuck on for a later plain press. The guards on the branches (`use_ready && !al && !ct` for Use, Eat and Drink, and `!al && !ct` for Read) stay as they are. Any other code that still reads `force_use` would now fail to compile. That is useful, but I should search for readers of it elsewhere and move them to the flag on the app.

The Drop list handler needs a small follow-up. It decides whether the Drop key flags items or is a search letter by asking `modal_list.search_typed()`. I will change that to look at `d.list_state.search.empty()` directly, keeping the CTRL override, and add a comment about it. That file also gains an include of `input/hotkeys.h`, probably for one of the constants or helpers it now needs. I should confirm which one.

A test should press each of the four keys and check that the matching list opens with the right use kind in `use_choice`. It should check that SHIFT sets `use_choice_flag` to 1 and a plain press resets it to 0. With ALT or CTRL held, no list should open. For the Drop list, the test should check that the Drop key flags selected items when the search is empty, types a letter while a search is in progress, and flags again when CTRL is held.